Some headers, including the one for the FFT-filtered signal class, have no summary at the top. What the file is about is folded into the comment on the class. Each header should open with a one-line summary right after #pragma once, so the file's purpose shows at a glance.

Today the FILTSignal header opens straight into its includes. The only description sits above the class. That comment says this is an FFT-filtered signal (kind 3) and then goes on: the parent's visible part with the bins outside [from, to] zeroed, or inside them for band stop, drawn at the parent's Y range. Anyone skimming files has to scroll past the includes to learn what the file holds. Other headers in the project are getting the same one-line opening after #pragma once, so this file should match them.

I split the existing comment rather than rewrite it. The identity, "An FFT-filtered signal (kind 3).", moves to the top of the file. The detail about the zeroed bins and the shared Y range stays above the class, re-wrapped into two lines. No wording about behaviour changes and no code changes, so there is nothing for a test to pin down. The build only needs to stay clean, and the kind number in the comment should still agree with what the class registers.